The firmware update always starts at the same kernel rate. A user whose cable or drive needs a slower rate has to pick it again on every run. The update should remember the last rate chosen, keep it across restarts in the existing memory file, and leave the remembered port untouched.

The memory file already holds the port in its first byte, plus named settings on later lines that ReadMemorySetting and WriteMemorySetting handle (FlashKernel is one of them). The switch-on prompt is going to offer a rate, so the chosen rate needs a place to live. I add a FlashBaud setting with a reader and a writer, both built on the existing setting helpers. Building on them means a later port write keeps the rate, a rate write keeps the port byte, and an old one-byte file still reads as a port. The rest of the update code wants an int, not a string, so the reader takes a fallback. It parses leading digits from at most seven characters, so an overlong value cannot overflow. It accepts only the rates the programmer takes. Anything else, such as 14400, garbage or an empty value, returns the fallback.

The accepted list duplicates IsProgrammerBaudRate. Calling that function instead would probably tie this small file to the core update code, which may not be welcome here, but that is worth a look. The tests should cover these cases. A file with nothing in it gives the default. An old port-only file keeps its port after a rate write. A port write after a rate write keeps the rate. A rate that is not one of the programmer's gives the default. A line with no trailing newline still reads. A FlashBaud line at the very start of the file is taken as the port byte's place, so no rate is found there.